The three-judge window code sits in the premiership namespace, even though the championship window uses it too. So the shared messages, the mark checking and the sheet helpers read as if they belong to premiership alone. They should live under a three-judge name so that their scope is clear to anyone reading or testing either window. Behaviour and message texts stay the same.

The ChampWindow tests currently compare shown messages against tr::scrut::premiership::kDanceNameError and tr::scrut::premiership::kWriteBackMessage. Those constants belong to the shared three-judge window. The Championship window runs through the same ThreeJudgeWindow, and the scrutineer fixtures have both Premiership and Championship point marksFailed at the same write-back message. That message is not premiership-specific, so I am moving the three-judge window, its helpers (Check_Mark, MarkCheck, the report and sheet functions) and its messages into tr::scrut::threejudge. The window source pulls in premiership with a using-directive because it still needs premiership-only things such as ReportEvent, and the sheet declarations now qualify that type as premiership::ReportEvent.

In this test file I only need to change the namespace of the two expected-message constants. Each test keeps its existing checks, including the two-message sequence after choosing row 1 and the unchanged judges_results query after the refused marks. The assertions do not change. A test should pin down that both windows still show exactly these texts, now resolved through the new namespace. Other tests that call Check_Mark need the same rename.